When an aggregate in a query skips NULL values, SQL Server sends warning 8153, "Null value is eliminated by an aggregate or other SET operation." This engine runs with ANSI_WARNINGS effectively on but never sends that warning. Clients and scripts that expect the message see different output than they would from SQL Server. The warning should appear once, with the statement that caused it.

statementDone now sets rowCount and sends the DONE token, with or without a count depending on noCount. It has no way of knowing whether any aggregate met a NULL. The row-function module keeps a thread-local flag. A tsql_nullcheck SQLite function sets that flag when its argument is NULL, and takeNullEliminated reads the flag and clears it. So statementDone can take the flag before it reports the row count and emit ServerMessage 8153 at severity 10. The state value is 1. The comment notes that ANSI_WARNINGS is always on, so I do not check any session setting.

The flag is read-and-clear, so a warning is sent at most once per statement. It never repeats for the next statement. executeQueryStatement also clears the flag at its start, so anything an earlier statement's expressions left behind does not leak into this one. I still need to confirm that the compiler wraps aggregate arguments in tsql_nullcheck; otherwise the flag never gets set. A test should pin down three things. COUNT(col) over a column that contains a NULL gives exactly one 8153 message before the DONE token. An aggregate that meets no NULL gives none. A following statement with no NULL inputs gives no message.